The benchmark suite covers every report and export of the 400-student, 60-question class, and also the full "wszystko" run. It has nothing for the new question-quality work. Add benchmarks for two things. The first is computing question quality for the whole class: difficulty, discrimination, answers and reliability. The second is writing the question-quality report. Then a regression in either can be seen next to the other reports.

The benchmark file already builds one analysed class through Stan(), which holds the analysis, settings and environment. Each report has its own loop that runs the report and passes the result to Sprawdz, as RaportyWszystkichPytan does for RaportOPytaniu. The new question-quality report probably also costs time inside CliWszystko. Timing it only there would blur it with the tables and the other reports, so I'm giving it separate entries.

I'll add two benchmarks in milliseconds. The first times the pure computation: ObliczJakoscPytan on the shared Analiza, with the result wrapped in DoNotOptimize so the compiler cannot drop the call. This isolates the statistics, which cover every figure for the 60 questions and for the test as a whole, from any HTML or file output. The second runs RaportJakoscPytan with the same analysis, settings and environment as the other report benchmarks and checks the result through Sprawdz. A failed write then flags the run instead of looking fast. Both need their headers included. I'm placing them after the per-question reports and before the end-to-end CLI benchmark, which keeps the file's order from single reports to the whole tool. I still need to confirm that ObliczJakoscPytan takes a const Analiza& and that RaportJakoscPytan has the same argument shape as RaportOPytaniu without the question index.